The sample statement data that the report tests print looks unlike real statements. Line numbers are short "DJ"-prefixed codes, the goods name is a short name in Chinese characters only, and the model column holds a tiny code. Column-width and search tests need realistic content: date-based order numbers, a barcode-length model and a name that changes with case.

Today statementLineNumber gives "DJ" plus the line number padded to five digits. Every detail row of statementReportData uses the goods name 感冒灵 and the model GML. Those values are narrow, so a template column that is too tight for real content would still pass the tests. The name also has no Latin letter, so the case-sensitive search test has to lower-case the order number instead. I am switching to date-style order numbers: 20260115 followed by the line padded to six digits. The model becomes a 13-digit barcode, and the name becomes 维生素C片. The name's C lets a search for 维生素c片 hit on the same line when case is ignored and miss when it is not.

Other tests depend on the old form. The Excel export test finds detail rows by their "DJ" prefix and reads the line number after two characters, so it must take the new prefix and an offset of eight. It also compares the goods name. The find test changes its lower-case probe to the goods name. A new template test should pin down that the statement columns hold these values without wrapping.